The struct that holds everything one refresh shares between the UI thread and the refresh threads is named `RefreshEngine`, yet it is only shared state (table, lock, events, front end, settings) and does none of the running itself. The name misleads readers and should say what the type is, everywhere it is used.

`RefreshEngine` is a plain struct. It holds the server table, its lock, the abort event, the front end pointer, the master, the timing and the in-progress flag. The work happens in free functions such as `RunRefresh`, `StartRefresh`, `AbortRefresh` and `IsRefreshInProgress`, which take the struct by reference or through a `shared_ptr`. Calling it an "engine" suggests it has behaviour of its own. The header comment already calls it what one refresh shares, so `RefreshState` fits better. I keep the parameter and member names as `engine` to avoid churn, even though the type name changes.

This is a pure rename with no change in behaviour. It reaches every user of the type: the refresh source and header, the sweep channel, the bridge, the presentation and browser structs, the main dialog, the watch and bench runners, and test helpers like `UseFrontEnd`, `UseLocalMaster` and `RunRefreshNow` in both their declarations and definitions. The compiler will catch any reference I miss. The existing tests only need the rename to build and pass; there is nothing new to pin down.